The shell tree loses or mistimes refreshes while it is busy. A refresh that arrives while a node is being filled, while a label is being edited, or while a drag is over the tree can remove nodes that are still in use. Only a drop currently leaves a refresh to run later, and that replay is always an in-place refresh, even when a full rebuild was asked for. Selection and refresh also share one timer, so one can cancel the other. A refresh asked for while the tree is busy should run once the tree is free, with the stronger kind winning, and neither should swallow the other.

Right now the tree has a single TTimer with a TTimerTag of ttSelection or ttRefresh. RestartTimer picks an interval and a tag, and TimerFired branches on the tag. So if a selection change is waiting and a change notice then restarts the timer for a refresh, the selection step never runs, and the reverse can happen too. Holding a refresh back is two booleans, refreshHeldBack_ and refreshPending_, which only the drop target touches. It sets the hold in DragEnter and clears it in EndDrag, where it calls RefreshNodes if something was marked pending. Nothing else holds refreshes back.

That leaves gaps. A refresh can come from the refresh timer, a device change or a change notice. If one runs while FillNode is enumerating, or while the system control is still part way through the expansion that started the fill, nodes can be deleted underneath the code that is using them. The same applies to a node whose label is being edited. A plain boolean also cannot count: a refresh or rebuild that itself fills nodes, or a drag that re-enters, can clear the hold too early. Finally, "pending" remembers only that something was wanted, not what. A full rebuild requested during a drag either runs at once or gets replayed as RefreshNodes.

I'll give the selection and the refresh each their own timer, with SelectionTimerFired and RefreshTimerFired, and make RestartTimer static so it takes the timer to restart. For the hold, I'll count instead of flagging. fills_ covers fills, refreshes and rebuilds in progress, with BeginFilling and EndFilling. dragHolds_ covers drags, with BeginDragHold and EndDragHold. RefreshHeldBack reports whether any of these, or probably a label edit, is active. DeferRefresh records what was asked for as a TRefreshKind, and rkAll beats rkNodes. When the last fill ends, EndFilling should not run the waiting refresh directly, because the control may still be inside its expansion handling. Instead it posts KVM_DEFERREDREFRESH to the tree's own window. RunDeferredRefresh checks the hold again and waits if something still holds it, because that thing's own end will come back through here. The drop target keeps a holding_ flag so that DragEnter followed by EndDrag pairs up exactly once. A drop records rkNodes through DeferRefresh instead of setting the old boolean.

Window recreation is an edge case. A posted message to the old handle dies with it, so CreateWnd has to post again when pendingRefresh_ is set. It should also restart watching for the new handle when nodes were kept. Separately, EnumerateItems gains a started output so a caller can tell "nothing there" apart from "could not list". ReadChildrenAgain rereads a node even while it is closed, so a node that had no children can open after a folder is made inside it. That matters for CreateNewFolder.

Other code has to follow. The implementation file takes the quiet-error helper and a Widen function out to shared headers, and uses an update lock around rebuilds. The tests probe WM_SETREDRAW, probably to check that painting comes back on after a held refresh. The drop target code switches to the new calls.

A test should start a fill or a drag, broadcast a device change during it, and check that the nodes survive, that the refresh runs after the busy state ends, and that redraw ends up back on. It should also check that a pending selection still happens when a refresh is queued, that a rebuild requested during a drag is not reduced to an in-place refresh, and that a window that is recreated still runs the refresh that was waiting.